On Windows the game settings file is always read and written as Windows-1252, but the game itself uses the system's ANSI code page. On a non-Western system, names and passwords come out garbled or get saved wrongly. Each host should read and write the file in the game's own code page.

Today host/Host.h lists fromGameBytes, toGameBytes and gameCodePageName as host rules, and the Unix host gives Windows-1252 by calling into ini/TextCodec. But readSettings and saveSettings build their IniBatch with a hard-coded EightBit::Windows1252. So the code page promised for Windows never reaches the file. The encoding is really a text-codec matter, and having the host layer include ini/TextCodec.h runs the dependency the wrong way. I'll give EightBit a SystemAnsi form and a gameCodePage() in TextCodec: SystemAnsi on Windows, Windows1252 elsewhere. The game functions move into TextCodec and are built on that, and both settings paths pass gameCodePage(). defaultGameFolder goes to app/GameFolder. The OneByOne read and save variants also hard-code Windows-1252, and I'll drop them rather than port them.

Encoding to the ANSI page needs care. Plain WideCharToMultiByte writes best-fit look-alikes, which would silently change a password. So I pass WC_NO_BEST_FIT_CHARS with "?" as the default character, matching what unwritableCharacters warns about. When the ANSI page is UTF-8 (CP_UTF8), I pass neither the flag nor a default character. Empty text returns early. decode8Exact must report a decoding error for SystemAnsi instead of returning lossy text. Tests should pin down that a lacking character becomes "?" and not a look-alike, and that gameCodePageName names the right page. They should also check that non-Windows hosts still read and write Windows-1252.